The four-lane degree trigonometry does wasted work. CosDeg, PlatformSinDeg and PlatformCosDeg each compute both the sine and the cosine kernels and then throw one away. When a caller needs only one value, it pays for two polynomial evaluations. The lane functions also run only as AVX2 or baseline copies, so processors with AVX-512 cannot use it for lane-to-integer conversion and mask compares. I want the single-value paths to cost roughly one kernel and AVX-512 machines to get their own copy. Every result must stay bit-for-bit identical to what SinCosDeg and PlatformSinCosDeg produce today.

Today SinCosDeg reduces the degree angle to x + tail within ±45 degrees, records the quadrant, evaluates both KernelSin and KernelCos, then swaps and negates per quadrant. CosDeg simply calls SinCosDeg and discards the sine. PlatformSinCosDeg does the same on the radian side through SinCosRadians, and PlatformSinDeg and PlatformCosDeg each call it and drop half the result. So every single-value call costs two kernel polynomials, and a single-value function must not cost that.

My plan is to split the reduction out of each path first, as ReduceDeg and ReduceRadians. They return the reduced pair and the quadrant, so the combined and single paths share exactly the same arithmetic. SinCosDeg and SinCosRadians keep their current kernel and select logic on top of that reduction, so their bits cannot move. For the single-value paths I need the quadrant mapping written once. Which kernel a lane needs comes from (quadrant & 1): it is the swap for the sine and its complement for the cosine. The sign comes from bit 1 of quadrant for the sine and of quadrant + 1 for the cosine. This matches what the combined functions select, so the single result equals the matching output of the combined one.

The remaining question is lanes that need different kernels. Computing both and selecting is always correct, but neighbouring inputs nearly always land in the same quadrant parity. So I check the per-lane mask: if no lane wants the cosine kernel I evaluate only the sine kernel, and if all do, only the cosine. Otherwise I fall back to evaluating both and selecting. Each lane still gets exactly the kernel value it would have got, so the branch cannot change bits, only cost. I prefer this to always computing one kernel per lane with blends inside the polynomial, which would mean restructuring KernelSin and KernelCos.

The far-lane fallback, lanes with |x| at or beyond kMaxReducedRadians going to __builtin_sin or __builtin_cos, has to stay in the single-value platform path too. I'll factor the test into BeyondReduction and a small Any helper with the unlikely hint, and use them in both places. In the single path only the needed libm function is called. PlatformTanDeg should keep working unchanged, though I should look at whether it relies on anything I'm moving.

For AVX-512 I add "arch=x86-64-v4" to the target_clones list ahead of avx2 and default. Clang builds keep the empty macro and so the baseline copy only. Since the clone attribute is on the lane-running functions, I should check that nothing in the inlined helpers depends on a specific vector ISA in a way that changes results. The comment on the clones claims all copies give the same bits, and that has to remain true. Because the arithmetic is plain IEEE double operations with no fused contractions introduced, it should. It is worth confirming that -ffp-contract doesn't fuse multiply-adds under the v4 target, since that would break equality.

Tests should pin that CosDeg equals the cosine output of SinCosDeg bit for bit. Likewise PlatformSinDeg and PlatformCosDeg must match PlatformSinCosDeg across all four quadrants, at exact multiples of 45 and 90 degrees, and at negative angles. They should include vectors mixing quadrant parities so the select fallback runs, and lanes past the reduction limit mixed with near lanes. Running the same checks on an AVX-512 machine, or forcing each clone, would confirm the copies agree.